Several test helpers build loopback socket addresses by hand. They zero a sockaddr_in, set the family and port, and fill the address, each in its own way: some use htonl(INADDR_LOOPBACK), others inet_pton. This repeated boilerplate is easy to get subtly wrong and varies between files. The tests in this API test file should build their 127.0.0.1 addresses the same single way the other test suites do.

In this file, rawExchange and the IdleConnectionsDoNotStarveTheApi test each value-initialise a sockaddr_in. They then set AF_INET, convert the port with htons, and take the loopback address from htonl(INADDR_LOOPBACK). The SRT tests in other files do the same thing with inet_pton on "127.0.0.1". Those files now call ipv4Address("127.0.0.1", port, addr), which comes from stream/srtutils.h. I want this file to use the same helper, so I include that header and replace both hand-built blocks with one call each, still casting the int port to uint16_t.

One detail needs care. The old code zero-initialised with {}, and the new declaration does not. I am relying on ipv4Address to clear the whole struct, sin_zero included, before filling it. I should confirm that in its definition, and also whether it reports failure. The old code never checked inet_pton's result either, so a fixed literal address is fine. The source-address bind in rawExchange, which uses the `from` parameter, stays as it is. No new test is needed. The existing API tests, especially the one holding 40 idle connections open and the raw exchanges, still have to connect to web->port() on loopback and pass.